Several test files and helpers each build their own HTML page response for the fake marketplace. Each one sets the Content-Type header to text/html with charset utf-8 and then fills in the body. In this shop-check test it is a local `page` helper. Elsewhere it is a helper named `html`, or the same three lines written inline. Because the same thing is written many times, the copies can drift apart, and every new test has to write it again. I want one shared way for tests to get a UTF-8 page response. Every place that builds such a page by hand should use it, so the tests look alike and the page setup is defined once.

Right now the shop-check test file has its own `page(std::string body)` in its anonymous namespace. It builds a `ScriptedResponse` with the headers set to a single Content-Type of "text/html; charset=utf-8" and the body moved in. The tests use it in `serve_tag_page` to serve the tag page with a fresh `_tb_token_` on each request. They also use it in the shop-not-found cases and in the refresh test that swaps tag pages with tokens "first", "second" and "third". The login-window test has an identical `page` helper. The kept-login check, the fake-marketplace test, a measurement program, the window driver and `FakeCrm` (through its `html` helper) all build the same response by hand. The only reason for this is that the test support header has no shared helper, so each file makes its own.

I want to put one inline `utf8_page` next to `ScriptedResponse` in the test support header, inside `qv::test`. Its behaviour is exactly what the local copies do: same header list, body moved in, other fields left at their defaults. Each local helper can then be deleted, and callers switch over with `using test::utf8_page;` or a qualified call. I'm choosing a free function that returns a value over a constructor or factory on `ScriptedResponse`. Callers like the login test and the window driver take the result and then push extra Set-Cookie headers or set `delay`, and a plain value returned from a function keeps that working. Overloading the name `page` would clash with local variables like the `QWebEnginePage page`, and `html` says nothing about the charset, so the new name spells out what it sets.

One edge case needs care. The header vector must hold only Content-Type, so callers that later call `headers.push_back` for Set-Cookie still end up with both headers, just as before. Inside `FakeCrm` the anonymous namespace becomes empty once `html` is gone. I can leave it or drop it, but it no longer holds anything. The measurement program's `tagged` copy still overwrites only the body, which keeps working. I should also search for any other file that builds the same Content-Type by hand, since more copies probably exist.

This is a refactor, so the existing tests are what pin it down. The shop check should still take each token, keep the earlier tag list, and show "您的店铺未发现标签，请先添加标签！". The login tests should still see the cookies set through the pushed headers. The fake-marketplace test should still load the login form text. All of them should pass unchanged once they call the shared helper.